Batch compress/decompress can only take a folder to scan, and it only prints tab-separated lines. Users want to pass their own list of movies with `--files-from` instead of a folder. Scripts need a JSON-lines form of each result line, carrying the error text too, written and flushed as each file finishes. On a large batch nothing shows how far along the run is. A progress indicator is wanted that `--quiet` turns off and that never garbles the per-file error messages on stderr. The existing tab-separated output must stay exactly as it is.

Today `RunBatchCommand` requires exactly two positionals: the word compress or decompress, then a folder. It checks that the folder and `--output` exist and runs `SearchSwfFiles` over the folder. It builds one `Row` per file, with the target from `BatchOutputPath`, and hands them to `RunInOrder`. Each result becomes one tab-separated line on stdout: status, input, written path, input size, output size. Any error text goes only to stderr. There is no other way to choose the inputs, no structured output, and nothing showing progress.

The folder is hard-wired in three places: the positional count, the `IsFolder` check on `words[1]`, and the scan. To let a list replace it, I read a `ListSource` before counting positionals. The folder becomes optional, so the count is one word plus zero or one folder, and the usage message names both forms. The folder check and the scan happen only when no list is given. `--output` is still always required to be an existing folder. I split the body into small helpers (`KindOf`, `RequireFolder`, `FolderMovies`, `Rows`) so both input sources feed the same row-building step. `KindOf` now also rejects `--lzma`/`--best` with decompress before the missing-`--output` check, which slightly changes which usage error comes first. I can live with that.

For output I move the line format into a `BatchLine` record with a text renderer and a JSON renderer. That keeps the formatting out of the command and lets the JSON form carry `result.error`, which the text line never had. The text renderer has to reproduce the current tab layout and trailing newline byte for byte. In JSON-lines mode I flush after every line so a consumer reading the pipe sees each result as it lands, not at exit. The form comes from a shared `OutputFormOption` with a default of text, probably the same helper other commands use. That needs a look.

`ProgressLine` is built from the row count and the `--quiet` flag. It advances once per finished file. Before writing an error to stderr I clear it, so the message starts on a clean line. This relies on the result callback running one row at a time. `anyError` and friends are already updated there without locks, so that seems to hold, but I want to confirm how `RunInOrder` calls it. The progress line presumably writes to stderr, or at least away from stdout; otherwise the result lines would be mixed with it.

Edge cases to watch. An empty list gives zero rows, and progress must handle a total of zero. Listed paths that don't exist should fail per row with an error line, not abort the whole run. Duplicate paths in a list map to the same target, which a folder scan never produces. Relative listed paths go through `BatchOutputPath`, and I need to check how it derives the output name from an input outside any scanned folder. Reading the list (`ReadListedPaths`) also has to deal with blank lines and a missing list file.

Tests should pin down several things. The text output stays byte-identical for a folder run. JSON lines parse and include the error field when a row fails. `--files-from` works with only the kind word and rejects an extra folder positional. A folder that doesn't exist is still reported when no list is given. The exit code still reflects error, disk-full and skip results. With `--quiet`, nothing from progress reaches the terminal. With it, error lines on stderr are never interleaved with a partial progress line.